The elapsed-time clock's state is spread across loose fields on the recorder: the time origin, the last date seen, a day offset, the elapsed time and a settle deadline. Free functions and tests reach into these fields. I want the clock to own its state behind one interface, so that callers cannot leave it half-updated.

Today Recorder carries time_origin, time_origin_taken, clock_date, day_offset, elapsed_time and settle_deadline directly. Free helpers such as update_elapsed_time, set_settle_deadline and wait_until_deadline work on the whole Recorder. Callers also poke the fields themselves. The end-request test, for example, sets clock_date and time_origin by hand and computes settle_deadline as elapsed_time plus settle_time. The day-rollover rules probably live in those helpers, but nothing stops a caller from setting one field and forgetting another. Recorder is also the only reason the header pulls in std::string.

I will replace the fields with a single ElapsedClock member. It takes the console wherever it needs the time or date, and it offers restart, take_origin, update, seconds, start_settling and wait_until_settled. I could keep the free functions and only regroup the fields, but then callers could still write the fields directly. The call sites have to change with it: mark placement now updates the clock and reads seconds() once. Channel switching and the settle wait go through the clock, and the test uses the new calls. I still need to check the rest of the code for other uses of the old fields. A test should pin down three things: elapsed seconds measured from the origin, correct handling when the date changes, and a settle wait that ends at start plus settle_time.